The message store's connections open without choosing a journal mode or sync level, so a file that a tool switched to write-ahead logging stays that way. Every store connection should write as the client does, with a rollback journal and full syncs, so the store stays consistent across both.

CMessageDb::OpenConnection runs PrepareStoreConnection and then returns the connection. If that call fails, it keeps sqlite3_errmsg in lastError_, closes the handle and returns false. Nothing on the connection sets journal_mode or synchronous, so whatever the file already carries stays in force. A file that a tool put into WAL would then be written through WAL. Probably both Open and OpenForWorker go through OpenConnection, which makes it the one place to fix. I am adding a shared SetStoreJournal helper from StoreJournal.h and chaining it after PrepareStoreConnection, so a failure takes the same error-and-close path. The service's CSqliteDb::Open gets the same call, which keeps every writer on one setting. I am not repeating the pragmas at each site.

The header comments for Open and OpenForWorker need to mention the journal and the sync. A test should open a file that was switched to WAL and check that journal_mode reads "delete" and synchronous reads 2 (FULL). The service gets a test that does this too. A matching store test is probably worth adding.